In terminal mode, `--find` matches text byte for byte, so there is no way to search for a word regardless of its case. There is also no way to ask only how many matches there are: the caller has to count the printed offset lines. I want `-i`/`--ignore-case`, which lets ASCII letters match in either case while every other byte, including Latin letters above ASCII, still matches exactly. I also want `--count`, which prints only the number of lines `--find` or `--find-hex` would have printed. The exit status must be the same as for the listing, and nothing should go to stderr.

Today `RunFind` takes only the subject, pattern, file, size and streams. It builds an inline callback that writes every batch of matches as offset lines. For sized files it uses `FindAll`, and for streams it uses `FindAllInStream`, which reports one `Offset` at a time. Nothing from the command line reaches it, so neither case folding nor counting can be expressed. The exit status comes from the `SearchStatus`, giving found or not found.

I plan to pass the `CommandLine` into `RunFind` and share one `onMatches` callback between both search paths. That callback either adds the batch size to a running count or writes the offset lines. The stream path wraps the single offset into a one-element span. Folding should happen inside the search as a `CaseFolding` argument, because a match can straddle a block seam and the search already keeps the overlap bytes. Lowercasing the pattern and the data in the caller would break that, and it would also break the plain, non-folded path. Keeping the count in `RunFind` and printing it after the search means the exit status logic does not change, so counted and listed runs agree by construction. On a read error I return before printing a count.

The edge cases are the ones a careless fold gets wrong. The case bit must only matter for letters. '@' and '`' differ from each other only in that bit but are not letters, so they must not match each other. 0xC1 and 0xE1 must not match either, since "ASCII letters only" is what the C locale's `tolower` gives. Overlapping matches such as "aa" in "aaa" are counted the same way `--find` lists them. An empty file gives a count of "0" and the not-found status. For the reference, `NaiveFindAll` in the test helpers gains an `ignoreCase` parameter using `std::tolower`. The oracle `AllOccurrences` used against the fast search gets the same parameter. I still need to check that the parser knows `-i`, `--ignore-case` and `--count`, and that `FindAll` accepts the folding.

The tests use random data from the alphabet "aAbB@`\xC1\xE1". The data is two blocks plus some extra bytes, so matches cross the block seams. For several patterns, both spellings of the flag must reproduce the naive result, and the flag must work after `--find` too. A second test runs each search with and without `--count` and checks three things: the count equals the number of listed lines, the statuses match and follow from that count, and stderr is empty. The searches cover `--find-hex`, a search with no matches, an `-i` search, and a search on /dev/null.